On Linux the "Accessibility Settings…" button does not open the input-access help window directly. It opens a macOS System Settings link and relies on a process-wide handler that catches that link. Tests then have to hunt through the top-level widgets by object name to find the window. The help should open straight from the app: from the settings window and also from the popup panel. Repeated requests should reuse one window and bring it to the front, and the window should not outlive the application.

At present GeneralView's button calls a free `openAccessibilitySettings()`. On Qt that works only because `installAccessibilitySettingsHandler` hooks the `x-apple.systempreferences` URL and builds the help window in response. The grant and the "access may have changed" callback therefore live in global handler state, and nothing owns the window. The tests go through `QDesktopServices::openUrl` and then search `topLevelWidgets()` for "glidewheelInputAccessHelp". That indirection is why the help can't easily be reached from other places, like the popover.

I'll make the owner explicit. AppDelegate keeps the `AccessGrant` through a setter and holds the window in a `QPointer`. `openAccessHelp()` calls `createInputAccessHelp(accessGrant_, …)` only when the pointer is null. Its callback is `recheckInputAccess()`. It always calls show, raise and activateWindow, so a second click just brings the existing window forward. If the user's close deletes the window, the `QPointer` nulls itself and the next request builds a fresh one. The window is top-level and has no parent, so the destructor deletes it explicitly. Deleting through `data()` is harmless when the pointer is already null.

The way in becomes a callback. SettingsWindow takes one and passes it down to GeneralView, whose button guards against an empty function. The popover's view gets an extra callback that checks `weakSelf` first, matching its neighbours. The settings-window lambda captures `this` directly, which is probably fine since AppDelegate owns that window. Whoever used to install the handler at startup probably needs to call the new setter instead; that still needs a look. The tests should create the help directly with a grant and a callback. They should check that the grant button appears only when pkexec exists, that the manual steps are present, and that both a successful and a failed or cancelled grant trigger the recheck callback.